The browser build has no run bar. While a picture is drawing, the page gives no pause, resume, step or stop buttons, no progress readout, and no "paused" state. P, K and Esc do steer the run, but the page never shows the new state. A speed bar moved during a run waits until the run ends, which defeats its purpose. The page also has no About panel or window commands, which the desktop window has. The web page should match the desktop here: the same run controls, progress and About text, and speed bars that take effect while the run is still going.

Today the web window's constructor registers the start button with the page and nothing else of the shell. showPicture only paints changed areas and yields. runBegins calls page_run(1, 0, ""), and web_key passes a key to the form's RunInput and returns its verdict, but it never tells the page anything about the run. heldBarMove and heldBarKey send every bar through RunInput as an ordinary pointer or key event. That means a speed bar is held along with everything else until the run finishes. Since the page only learns about the run through page_run, it cannot draw a run bar or a paused state.

The shell already defines what the run bar is: the Symbol enum, the four run buttons with name, label and tip, kRunBar, kProgressName, kPaused and progressText. So the page needs a few more imported functions. page_run_button registers each of the four buttons. page_run_bar gives the bar's name, progress name, paused text and whether it sits bottom-right (from runBarCorner). page_run_state pushes the pacing state, the progress fraction (or -1 when there is no progress yet), the progress text and the step count. For the page script to read those numbers, the page constants must also export RunSymbol and RunState tables that mirror shell::Symbol and Pacing::State.

I call showRunState whenever the run's state can change: when a run begins, on every showPicture, and after a run-bar button if the input is holding. A new web_run_control entry point checks that the symbol lies between Pause and Stop before it acts. Pause and Resume both go to togglePause, Step to step, and Stop to stopTheRun. Afterwards, if the input is holding, I push the state right away, because the run is probably blocked and no showPicture will come to refresh the bar. web_key gets the same treatment: when its verdict is Steered, the key changed the run, so I show the state. It also now returns Now early when there is no page window.

For the speed bars I would rather not special-case them in the web window beyond naming their aim. aimOf marks a control as RunControl when form_.isSpeedBar says so, and as Window otherwise, and RunInput decides from that. When the verdict is Now while the input is holding, I serve the bar here myself. That is probably because a paused run reaches no next step that would apply it, and a paused user still expects the speed to change. heldBarKey is restructured to build its serve lambda once so it can follow the same path.

About should read the same on both front ends, so the HTML moves out of the Qt code into shell::aboutHtml and shell::aboutTitle, with a small escaper of its own in place of QString::toHtmlEscaped. The command names become shared constants, so the desktop's actions and the page's menu use identical labels. The page gets the title, the HTML and the three command names through page_about. The name shown is the demonstration's title when there is one, else the program title, as on the desktop.

Tests should check the following. The RunSymbol and RunState tables must match the enum values. aboutHtml must escape &, <, > and " in the name and description, and include the keys joined with ";<br>". aboutTitle must read "O programu " followed by the program title. runControl must map each symbol to the right RunInput call. A speed bar moved while paused must apply at once, and a non-speed bar must still be held.